The device simulator can lose, delay or garble a reply, but it cannot produce the two faults that break the PC-side protocol handling most often. One is a reply that comes after the PC has already given up on its frame and sent another. The other is a reply that answers the frame before. So the client's handling of stale or mismatched replies cannot be tested. I want to be able to tell the simulator, per register and for a number of frames, to answer late or with the previous reply. Writes must still be carried out. The tests should pin this behaviour down.

Today zeileVerarbeiten logs the frame, emits frameEmpfangen and hands antwortBilden's result straight to antwortSenden. That path can echo the frame, apply the planned faults, delay the reply and, when pacing, wait out the request's line time. Every reply therefore belongs to the frame that caused it. Nothing lets a reply outlive its frame, and nothing answers a frame with an earlier reply. A client that checks the register echoed in a reply, or that has to discard a straggler after a time-out, has nothing to test against.

A plain delay is not enough. Making the delay longer than the PC's time-out would only model the race, and the timing would be fragile. What I want to model is "it arrives once the PC has sent again." So a held reply goes into a queue and leaves when the next frame arrives, ahead of that frame's own reply. It leaves as it was built: the planned faults apply to the other replies, and antwortGebildet fires when it actually leaves. A new signal, antwortZurueckgehalten, reports the holding. For a misdirected reply I keep the last reply built and substitute it for the current frame's reply. The request is still carried out, so a write takes effect even though its reply is wrong.

Plans are keyed by register, read from the frame, with a count. They live in hashes so that several can be queued, and repeated calls add to the count. A frame that gets no reply must not use up a count, and neither must a frame for another address. If antwortBilden returns empty for those, an early return covers both; I still need to check that it does for a foreign address. Held replies, though, leave on any frame from the PC, including one for another address. That fits the story: the straggler is already on the line. The previous-reply substitution happens only when a previous reply exists. Both plans can apply to the same frame, and then the substituted reply is the one held. The line time of the current request still has to come first for a held reply at 9600 baud. So I factor the pacing computation out of antwortSenden into anfrageZeitUs and use it for both.

The header needs the new methods, the signal, a zurueckgehalteneAntworten() count, and members for the two plans, the queue and the last reply.

The tests should pin these points down. A held read emits antwortZurueckgehalten with the correct block, emits no antwortGebildet, sends nothing and leaves one reply queued. The next frame releases it first, followed by its own reply, and antwortGebildet fires twice. With a count of 2, a held write still changes the weekly program, and the third frame is answered normally. A frame for another address leaves a plan untouched and gets nothing out. The second frame for the same register then gets held, and the line stays empty with sendetNoch false.

For vorigeAntwort, reading 0x0604 and then 0x0608 twice yields block 2 twice, then block 3. Two writes to 0x0601, both planned to get the previous reply, give block 3 and the first write's reply. The stored word is still the second write's.